The table that pairs extended bar items with their control classes has placeholder comments for the tree-view combo, the image combo and the toolbars list, but no entries for them. Because of this, those items never get their matching controls when they are placed on a bar. All three should be registered the same way the date combo and spin edit already are.

In dxBarExtItemPairs, each entry pairs an item's staticMetaObject with the address of its control class. The date combo and spin edit already have entries. Under the tree-view combo, image combo and toolbars list comments, there is only the comment with nothing after it. Any code that looks up a control class through this table probably finds nothing for those three items, so it either falls back to a generic control or creates nothing. The fix is to add one entry under each comment, following the existing pattern, and to include the headers that declare TdxBarTreeViewCombo, TdxBarImageCombo and TdxBarToolbarsListItem together with their control classes. I am keeping the existing comment-then-entry layout rather than moving the registration somewhere else, because the table is clearly where these pairs are supposed to live.

I still need to check that each header really declares both the item and its ...ControlClass object with the expected names. I also need to check whether each item type shares its meta object with a parent in a way that could make a lookup match the wrong entry. A test should confirm that each of the three item types resolves to its own control class through this table.